The networking code in the bot connection does not follow a single formatting style. The nested resolve, connect and TLS handshake callbacks in `BotConnection::Open` run past the line width and are indented by hand, unlike how the rest of the project is laid out once a formatter runs. I want this file to look the way the project's automatic formatting would leave it, with no change in behaviour, so that later changes here show only real edits and not whitespace noise.

`BotConnection::Open` queues the hello and the login frame, then chains three asynchronous steps. It resolves the host, connects, sets `no_delay`, and runs the TLS handshake. Each step checks `closed_` and calls `Fail` with its own message. Only after a successful handshake does it set `open_` and start `Write` and `Read`. The logic is fine. The trouble is layout: the first lambda opens on a very long line, and its body sits only one level deeper than the call itself. That makes the nesting hard to read and differs from what the formatter produces.

I am reflowing it the way the formatter does it elsewhere. The resolve and connect calls break after their opening parenthesis, their arguments go on the next line, and each lambda body is indented one level deeper than the line its lambda opens on. The closing `});` lines then line up with the level they close. The same pass over other files breaks long lambdas and string literals, moves system headers first, and realigns trailing comments. So I apply the tool's output rather than hand-tune this one function, which would only drift again.

Nothing in the behaviour may move. The captures `[this, self]`, the early returns on `closed_`, the three `Fail` texts, the certificate comment, and the order of `open_ = true`, `Write()` and `Read()` all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing connection tests should still pass, and running the formatter again over the file should produce no further changes.